The smart brush with the iris kernel ("irisBrush") does not find the iris the way a single click of the iris mask brush does. A dab on an eye only runs the kernel's walk around the brush, so the user gets a rough patch instead of the iris ring with the pupil and catch light left out. I want the first dab of that brush on an eye to select the iris, or a flash-red pupil, exactly as a click does, bounded by the face's width when one is known. When no iris stands out, the brush should paint as it does today.

Today all of the click logic in OVIrisMaskBrush lives inside processPoints, and it works on the object's own m_irisFinder and m_brushFilter. It first looks for a red pupil. If there is none, it looks for the iris, within largestIrisRadius(). It then sets the pupil flag, the pupil and outer radii, the reference colour and the centre on the filter, and takes the filter's output as the iris. The square to repaint is tracked in a local `painted`. If nothing is found, the method rebuilds m_irisImage from the start mask and returns early. The filter itself is created and given its tolerance in brushDownAtPoint. None of this can be reached from another brush, so the smart mask brush cannot reuse it.

I want to make the selection a static, stateless step: selectionAt takes a finder, a filter, a point in pixels and the largest radius. It returns a Selection holding the stroke image and its bounds, and the stroke is null when nothing stands out. Next to it, selectionFilter builds the "GMIrisMaskFinderFilter" over a photo with its defaults, the input image and IrisTolerance. The click brush then sets only the outer radius from the brush size in brushDownAtPoint. largestIrisRadius also gets a static overload that takes the face width and a fallback bound. The member version passes the brush-based share, so the click's bound stays what it is now. The smart brush can pass its own fallback. I prefer this to subclassing or to holding an OVIrisMaskBrush inside OVMaskBrush, because the selection needs no brush state apart from these inputs.

processPoints then reduces to one call. If the stroke is null it keeps the start mask; otherwise it composites the stroke over the start. The dirty rect is united with the selection's bounds when they are not null. The start mask is now made with the same null check on both paths; before, only the "nothing found" path checked m_startImage. There is one small change of behaviour: the iris bounds become a square of 2·outer + 4 instead of 2·limbusRadius + 4. The outer radius reaches past the limbus by up to two pixels, so the old square could be too small for what the filter paints.

On the smart brush side, brushDownAtPoint resets a pending flag and sets it only when the SmartBrush's kernelName is "irisBrush". At the first good point of processPoints, a new paintIrisDab does the following. It builds a fresh finder and filter, bounds the iris by the face width or half the brush size, and asks for the selection. It composites the stroke over the start mask made opaque grey through "GMBrushMaskTools". It writes the result into the canvas over the bounds, clipped to the canvas, and unites that area into the dirty rect. If anything fails, such as a missing filter, no stroke, an empty area or a refused setImage, the dab falls back to the ordinary kernel step. That way a dab beside the eye still paints.

The edge cases to watch: the bounds may lie partly outside the image, hence the clipping and the empty check. A second brush-down has to clear the flag. A face width that is zero or not finite has to fall back to the bound given. The red-pupil path should still be tried first.

The test should use the synthetic eye matrix and the portrait at 1x and 4x. It should dab the smart iris brush at the centre and off it, with a brush large enough to reach across the iris. It should require at least 0.7 of the annulus and at most 0.1 of the catch light, in at least 95 % of the matrix cases and in every portrait case. The existing click tests should keep passing unchanged after the refactor.